The startup option parsing for Orvalis is a hand-written loop, while the command-line tool is moving to Qt's standard parser, and the two now behave differently. Today `--backend=` or `--command=` with nothing after the equals sign is accepted silently as an empty value. Error messages also differ in style between the two programs. I want the app's options to follow the same parsing rules as the CLI. Empty values should be rejected. `--sim` should keep taking the rest of the line unquoted, and the help should say that it does.

Right now `CStartOptions::Parse` walks the argument list by hand. A small `value` lambda handles both `--name=value` and `--name value`. `-h`/`--help` and `--version` are exact matches. `--sim` either takes its `=` value or joins everything after it with spaces and stops. Anything else becomes "Unknown argument: %1". The lambda only complains when there is no next argument at all. So `--backend=` or `--command=` produces an empty string with no error, and the caller probably treats that as if a backend or command had been given. The CLI side is being rewritten around `QCommandLineParser` at the same time, so it makes sense to use the same parser here rather than keep a second set of rules.

The awkward part is `--sim`. Its whole point is that the simulator command (things like `busy N` or `rate IN OUT`) follows unquoted. `QCommandLineParser` would treat the second word as a stray positional argument. So I split first. I find the first token that is exactly `--sim`, join everything after it into `simCommand`, and hand only the tokens before it to the parser. I still register `sim` as an option with a value, so `--sim=status` keeps working through the parser. If both forms appear, the `=` value goes in front of the trailing words. A loose option list with hand-written value handling would just rebuild the old loop, so I keep the parser and do only this one split by hand.

After the split I prepend a program name, because `parse` expects one. I turn `errorText()` into `options.error`, which covers unknown options and missing values in the parser's own wording. Leftover positionals are rejected as "Unexpected argument '%1'.". The parser happily returns an empty string for `--backend=`, so I check `backend`, `command` and `sim` myself and report "Option --%1 needs a value." using the option's first name. `backend` is assigned only when the option is set, so whatever default the struct carries survives. `command` is read via `value()`, which is empty when unset.

There are a few edge cases I want to get right. A bare trailing `--sim`, or one followed only by blanks, still gives "Option --sim needs a command.". But `--sim=` with nothing now hits the empty-value check first and reads "needs a value". Because I split on the first literal `--sim`, `--command --sim` no longer makes `--sim` the command's value. Instead the parser reports `--command` as missing its value, which seems reasonable. The parser's default compacted-short-option mode means something like `-backend` is now rejected, where the old loop reported it as unknown. Either way it was an error. A lone `--` ends option parsing, and whatever follows becomes a positional, which I reject.

The usage text should say that `--sim` takes the rest of the line without quotes, since that is the one place the app departs from normal parsing. Callers that display `options.error` probably need no change, but their message expectations may need a look, because several texts now come from Qt.

Tests should pin down several behaviours. `--sim busy 3` must become `busy 3` and `--sim=status` must become `status`. Options before `--sim` must still parse, and a trailing `--version` after `--sim` must belong to the sim command. `--backend=` and `--command=` must each give an error naming the option. Bare `--sim` must give the "needs a command" error. Unknown options and stray positionals must fail, and `-h`, `--help` and `--version` must set their flags.